The clip export dialog has three problems. Opening it can go wrong because ticking the default figure triggers a refresh of the choices before the rest of the dialog is built. Exporting to the default location fails when the exports folder in the documents has not been created yet. And running an export lowers libav's log level for the whole process, which the viewer shares with libvlc. Wanted: the dialog opens cleanly with the time figure ticked, and the default folder just works. The log level should be quieted only where a command line asks for it.

Right now the constructor builds each figure checkbox and immediately connects its toggled signal to UpdateChoices. Afterwards it calls figures_[0]->setChecked(true). That emits toggled while fastNote_, layout_ and the other widgets further down are still unbuilt, so UpdateChoices runs against members that probably are still null. My fix is to give each box its initial state as it is created, checked exactly when its id is kClipFigureTime, which names the intended figure instead of relying on its index. The toggled connections then move next to the layout_ connection, just before the explicit UpdateChoices() call, so the first refresh happens once with everything in place. I could guard UpdateChoices against nulls instead, but that hides an ordering mistake and it would run again on every later toggle.

In Start, ClipOutputPath can yield a path in a documents exports folder that does not exist yet, and the muxer would then fail to open the file. Before the export begins I create the parent of request.outputPath, using QFileInfo(...).absolutePath() and the CreateFolderPath helper from the KML export header. It probably already serves this purpose for KML files, and I need to check that it quietly accepts an existing folder.

ExportClip currently calls av_log_set_level(AV_LOG_ERROR) on every run. Because libvlc uses the same library, one export from the viewer changes logging for playback too. I am moving that call into a separate QuietLibavLog function, which the command-line entry point still needs to call. As a small related cleanup, reject becomes public with a comment. Tests should cover three things: a freshly built dialog has only the time box checked and no crash, an export into a missing nested folder succeeds, and ExportClip itself no longer changes the log level.